The test sources have built up small leftovers: thin wrappers around the shared program-launching helpers that add nothing, plus includes that no code in those files uses any more. They make the tests harder to read and hide which helpers really matter. Clean them up so every test file uses the shared helpers directly and keeps only the includes it needs. Test behaviour must stay the same.

In this test file, Start only forwards to StartProgram with QORVEX_DB and passes fileLimit in an options struct. The sole caller I need to handle is ToolTest::Kill, which passes "/dev/null" for both out and err and never passes a file limit. So I will call StartProgram(QORVEX_DB, args, "/dev/null", "/dev/null") directly and drop Start. This probably relies on StartProgram's options argument having a default, and I should check that it does. Tool stays, because it is still used and really does forward fileLimit. In the query test, Tool adds nothing over RunProgram, so Db calls RunProgram directly.

While I'm in these files I will also drop includes that nothing uses. Here that is <fstream>. In other test files it is <cstdio>, <functional>, <sys/wait.h> and <vector> where the symbols are no longer used. I need to be careful that nothing depends on them indirectly, and that every file still compiles on its own. No new test is needed. The existing kill and query tests should build and pass exactly as they do now.